Sorting the site table always saves the data file but never says whether the save worked. The command-line sort has to work around this by blanking the data file path so the built-in save fails. Callers need a save result they can check, and a way to sort without saving.

Today SortSiteTable reorders state.SiteTable with an exchange sort on byte keys, either url or description. It then calls TDataOperation(state).SaveData() and drops the result. CmdSort needs the sorted table saved through Finish, where a failure gets reported. So it saves the path, clears DataFilePath so the built-in save fails without writing, sorts, and restores the path. That is fragile. It depends on SaveData failing cleanly when the path is empty, and it mutates state just to suppress a side effect.

I'll split the reordering out into SortSites, which takes a SiteTableList and does no I/O. SortSiteTable will call it and then return whether SaveData succeeded. The dialogs can keep ignoring that result, as the header comment notes. CmdSort then calls SortSites on file.sites() and drops the path juggling. The header needs both declarations. It should also note that the exchange sort is not stable, so records with equal keys may change order.

Tests should pin three things. Sorting by url and by description gives byte-wise order. SortSites touches no file. The sort command still writes the sorted file and reports a save failure.